The round-trip fuzzer for the player's lists, index files and timed captions reaches every format through real files. It writes into the clip's folder, relies on the companion-file lookup and the save path, and only then reads back. So a run exercises file handling as much as the formats, is slower than it needs to be, and a failure does not show which side broke. I want the round trips to check only that what the writers produce is what the readers take back, entry for entry. Finding and saving the files is covered by its own tests.

Right now `lists` builds absolute paths from the input and picks `list.m3u` or `list.rql` under `clip.dir` from a drawn byte. It calls `write_list_file`, then `read_list_file`, and compares entries and rows. `index_file` fills the three index stores, sets `index_changed`, calls `save_index`, checks that the flag cleared, then calls `load_index`. `captions` builds a caption file, puts it beside the clip as ".txt" with `clip.put`, and calls `load_timed_text`. The checks therefore depend on the companion-file lookup, the atomic write and the player's current path, as well as on the formats.

The fix is to make writing and reading work on bytes, with the file code as a thin layer over them. `write_list_file` becomes `write_file_atomic` over a new `list_file_bytes`, so the bytes a list file holds are exactly what the test sees. Reading already has `parse_list_file` on a string_view. For the index, `load_index` splits into reading the companion and a `load_index_bytes` that takes an optional view. It clears the three stores, resets `mark_target_ms`, parses if bytes are given, and runs the Locate and Neighbours steps just as before. A missing file maps to nullopt, so that path keeps the cleared stores. `index_file_bytes` builds free lines, the `kIndexTimeLine` line, then "[mark]text" rows, each ended by CR LF. Whether `save_index` should also use it still needs a look. The captions get a matching `load_timed_text_bytes`, and `load_timed_text` probably becomes a read of the companion followed by that call.

I considered keeping the file calls and only speeding up the temporary folder. That would still leave the format checks tied to the file code, and a bug in the companion lookup would show up as a format failure. Giving the fuzzer one mock file layer would hide the same coupling. Passing bytes straight to the functions the file code also uses tests exactly the format logic, and a separate test can cover the thin file wrappers.

A few edge cases. The list no longer draws a byte for the extension, so the input stream shifts. That is harmless, since both names were written with the same bytes anyway. The check that `index_changed` goes back to 0 after a save goes away, because it belongs to saving, which is now tested elsewhere. Free lines must still never equal the index time line in any letter case, or the reader would start the marks early. The generator keeps avoiding that through `is_index_time_line`. Loading the index from bytes still runs the mark steps, so the player state matches what a real load leaves.

The other fuzzers change the same way. The index fuzzer hands the input straight to `load_index_bytes` and round-trips through `index_file_bytes`. The timed-text fuzzer hands its input to `load_timed_text_bytes`. In this file, `lists` drops its player argument, `index_file` and `captions` take an `rq::Player&`, the entry point takes `clip_player().pw`, and the `<filesystem>` include goes because nothing joins paths any more. The header comment should say the test covers bytes, not files.

The checks should stay the same. The list parse count equals the number of paths, `rows(back)` equals the paths, and each row text equals `list_row(i, path, false)`. Free lines, marks and mark texts come back row for row. For captions, `timed_text.loaded` is 1 and there is one row per time plus row 0.